The main menu's loan payment entry does nothing today: picking it returns at once to the menu. Users need a working loan payment calculator behind that entry, reached the same way as the calendar, calculator and notepad tools, and closed to return to the menu.

OpenMenuEntry switches on the entry index and calls a screen only for the entries that have one, such as the calendar at 23. Every other index falls through, and the comment says such an entry returns at once. Entry 3, the loan payment item, is one of those, so selecting it is a no-op. The loan payment screen now exists in the calculators module, so I include its header, add a LoanPaymentEntry constant next to AmortizationEntry and CalendarEntry, and add a case that calls LoanPaymentScreen with the shell's UiContext. This follows how the other screens are wired. I don't special-case the menu loop.

The menu test that opens the highlighted entry by clicking column 5 after two Downs expects index 3. That path now enters a modal screen, so the scripted input must press Esc to leave it. The test should still check that index 3 opens and that control returns to the menu afterwards.